A "/S" screen-saver run does not end cleanly when something outside the program ends it. A SIGTERM, SIGINT or SIGHUP from a screen-saver daemon or a terminal just kills the process, and the scratch folder it made is left behind. If the X server goes away partway through a run, the program does not reliably finish with a clear one-line report and status 1. Either kind of abrupt end should make it stop promptly, run its cleanups, and report properly. A repeating timer should also keep a steady rhythm instead of drifting later with every tick.

Right now the message loop checks its own queue, then paints, then timers, and after that it blocks in drv::wait for some number of milliseconds. Nothing from outside can cut that wait short. If a signal arrives during it, the default action ends the process on the spot, so no cleanup runs. Startup has its own gap: App::run calls win::start and reports a missing display immediately. Work that needs no display therefore fails as well, and the loop has no place to notice a request to end.

I want to handle signals with the self-pipe pattern. The handler, win::interrupt, must be async-signal-safe. So it only sets a sig_atomic_t flag and writes one byte to a non-blocking pipe, saving and restoring errno around the write. drv::wait gets the read end of the pipe, so the poll wakes when the byte arrives. At the start of each turn the loop calls check_interrupt, which drains the pipe, clears the flag and runs the registered handler outside signal context. Running the cleanups inside the handler is not an option, because they are not async-signal-safe. Relying on EINTR alone is also not enough, since the signal can land just before the wait begins. With the pipe that race goes away: the byte stays in the pipe, and the next poll returns at once. Startup code runs before any loop exists, so it needs a separate entry point, check_interrupted. The pipe is made with pipe2 using O_NONBLOCK and O_CLOEXEC. If pipe2 fails, both ends stay at -1 and interrupt only sets the flag.

Display failure moves to the point where a display is actually needed. start() records the reason in g_no_display. require_display() prints "orvandel: " followed by that reason on one line and calls _exit(1). create_window and FindWindowA call require_display first. FindWindowA used to return 0 quietly when nothing had been started, and now it exits instead, so any caller that relied on the 0 needs a look. I also add stop(), which closes the driver and clears the window table and the focus, active and modal handles. Both the signal path and the normal end of run use it in place of a bare flush.

Timers drift today because each next due time is computed from the moment the callback ran. I will compute it from the previous due time plus one period. If that moment has already passed, the next due time becomes now plus one period, so a late timer still ticks once and never in a burst. Milliseconds are too coarse for this, so the wait switches to microseconds in std::int64_t. drv::wait gets a matching signature that also takes the wake descriptor.

Other pieces have to change along with this. The driver's pump and events_pending stop calling XPending on every check. pump does one QueuedAfterReading read and then drains only what is already queued, and events_pending looks only at that local queue. On the app side I install handlers for SIGTERM, SIGINT and SIGHUP, leaving alone any signal that is already set to SIG_IGN. SIGPIPE is ignored. end_by_signal runs the cleanups, resets the signal to its default, unblocks it and re-raises it, so the process ends the way the signal would have ended it.

Tests should cover killing the server at a range of moments: right after exec, at fixed delays, once the viewer is mapped, and once it has drawn. Each time I expect an exit within ten seconds, no death by signal, status 1, exactly one line on stderr naming the quoted display, and no scratch folder left. The signal tests should check that the process dies by that same signal and also leaves nothing behind.